Tests that check file-permission behaviour on emulated drives give wrong results when the suite runs as root, because root reads and writes files regardless of their mode bits. Such tests need a way to make mode bits actually hold for the duration of the test, and to restore the process's normal privileges afterwards.

When the harness runs as root, a test that makes a file unreadable or unwritable and then expects a DOS call to fail still sees it succeed. The kernel grants root bypass through CAP_DAC_OVERRIDE, and CAP_DAC_READ_SEARCH covers read and directory search. I want a scoped helper, ModesHoldForRoot, whose constructor reads the current capabilities with capget and saves them in Saved. It then clears those two bits from the effective set and calls capset. The destructor puts the saved set back. Dropping only the effective bits keeps them in the permitted set, so restoring works. That is why I use this and not a setuid to another user, which the process could not undo. For a non-root run the bits are already clear and nothing changes. If capget fails, the constructor just returns and the test runs as it is.

The harness source needs <cstring> for memcpy, and also <linux/capability.h> and <sys/syscall.h>. Separately, CloseAllFiles now also clears Made, ReadBack and DriveUnread, so one run's record does not carry into the next. A test should pin down that a file with mode 000 is reported unreadable even under root, and that privileges return once the guard goes out of scope.